For ungated levels, the tour length filter lets through tours far shorter than a level's minimum move count. Each of those costs a search that only finds the way too short. The filter should reject such tours early, so generation stops wasting work on them.

Right now `tour_fits` sets the lower bound `fewest` to `min_moves / 2` when `gated_min_moves > 0`, and to `min_moves * 4 / 5` otherwise. The upper bound is `max_moves * 9 / 10`. For ungated levels the 4/5 factor is loose, and it gets looser as `min_moves` grows, because the slack scales with the minimum. A tour well under the minimum still passes. Every such tour then runs a full search, which finds the way too short and throws the level away.

From what I've seen, an ungated level's way takes at least five commands more than its tour, and five to eight in 24 large push levels. So a fixed offset of `min_moves - 5` fits better than a ratio. I'm leaving the gated branch at `min_moves / 2`, since through a gate the way turns nearly as often as it steps. I'm also leaving the upper bound alone.

Edge case: for a small `min_moves`, `min_moves - 5` can come out lower than four fifths, which loosens the filter there. That only costs searches; it never wrongly rejects a level. A test should pin down the boundary: a tour of exactly `min_moves - 5` passes, and one step less fails, for an ungated rule set.